The MFT-record fuzzer parses each record image through CMFTRecord, but it never tests how a walk over the table decides what a slot holds. That decision is now made in a single shared place: a file record, a never-used slot, or a damaged one. The fuzzer should drive it on every full-size image. It should check that the answer is consistent and that nothing marked as a file is actually torn, unsigned or broken, so bad classifications are caught early.

Right now the fuzz target copies the input, applies the update sequence when config bit 4 is set and the input covers a whole record, and then parses the image in both modes. It throws away what ApplyUpdateSequence returns. The table walk, though, calls ClassifyRecord with that result. So I keep it as bSequenceFits, and it stays false when bit 4 is clear. That case then exercises the path where the sequence does not fit and the record should come out damaged unless it is all zeros.

Whenever nSize is at least dwRecordSize, I classify the image and check three things. First, the answer is never eUnreadable, which is reserved for the disk refusing its bytes and is only returned from the drive, not from a pure image. Second, an eFile answer needs a fitting sequence, an attribute chain that is not broken, and the "FILE" signature. Third, the overload without a description gives the same kind, so the two entry points cannot drift apart. Beyond those, a fuzzer abort would flag any out-of-range read in the walk or in the has-data/name/list bookkeeping. I stay out of the in-use heuristic for never-used records. It depends on which attribute types appear, and asserting it here would only restate the code. Classification runs before the parse, on the same post-sequence image, so the existing CMFTRecord checks still see the same bytes. The header comment should also say that the record is classified as the table walk does it.